The header defining ActionId is not laid out the way the project's automatic formatter lays it out, and neither is at least one other file. The code should be brought back in line with the formatter's output, with no behaviour change, so that formatting checks and future diffs stay clean.

ActionId has two constrained templates. One is the implicit converting constructor from any enum E. The other is as<E>(), which returns the value as E only when the stored tag pointer matches detail::action_enum_tag<E>, and nullopt otherwise. Both currently put their requires std::is_enum_v<E> clause on its own indented line. The formatter's configured style, probably clang-format, instead puts the requires clause on the same line as the declaration. For as() it also pushes the trailing const onto the next line, before the brace. That break looks odd, but I will take the tool's output as it is. Hand-tuning it, or wrapping the block in format-off markers, would just make the next formatter run fight it again.

The one thing I watch is the NOLINT(google-explicit-constructor) comment. It has to stay on the same line as the ActionId(E value) declaration so the lint suppression still applies. The long joined line keeps it there. Nothing semantic changes: the constraints, the tag comparison and the static_casts are identical.

The same formatting pass also joins a short ButtonWidget lookup helper in the keybind editor tests onto a single line. No new test is needed. Existing tests of ActionId conversion, as<E>() returning nullopt for a different enum type, and the keybind editor should pass untouched. A formatter check is what pins this.